HttpDate rounds the time of day to the nearest second, so a value with half a second or more (for example 12:00:00.6) is printed as the next second. HTTP dates should show the whole seconds that have passed, without losing exact seconds to floating-point error.

Right now HttpDate splits the day-count double into whole days and a fraction. It then turns the fraction into seconds with fraction * 86400.0 + 0.5, and caps the result at 86399. That is round-to-nearest, so any sub-second part of half or more moves the printed time forward by a second. A plain truncation of fraction * 86400 would not work either. A time that is exactly on a second, stored as a day fraction, often comes out a hair below the true value, and truncating that drops a whole second. A day count only holds the time to about a millisecond anyway. So I round the fraction to the nearest millisecond with std::llround, which needs <cmath>, and then take millis / 1000 as the seconds.

The cap moves to the millisecond scale. If rounding reaches a full day, millis is clamped to 86399999, which still gives 86399 seconds. The day is not rolled over, the same as the old cap. The absolute value of the fraction for negative day counts stays as it is.

A test should pin down three cases. A time like 12:00:00.6 prints 12:00:00. An exact-second value built from a day fraction still prints that second. A value just under midnight prints 23:59:59 on the same date.